When no species slot has a positive age, the age calibration in CalibrateSpeciesAges keeps looping. Each round grows the stand again with identical ages and reaches the same outcome. Calibration should stop as soon as no age can be raised, so it cannot spin or waste work on a stand whose ages are all zero.

Right now the loop grows the trees, reads V20 through AssortmentTotalsOf, and breaks only when V20 minus T no longer exceeds V0. Otherwise it adds step to every slot with a positive age and sets raised. If every entry in ages is zero or less, nothing changes, yet raised is still set and the next round grows the same stand again. The break condition then comes out the same, so the loop either spins until some outer bound stops it or never ends. I track whether any slot was actually raised and leave the loop when none was, before setting raised. That way raised stays false when nothing moved. Inventing a start age for empty slots would change the model, and the loop's purpose is only to raise existing ages. FreeGrownSizes still runs after the loop.

A test should build a stand that stays above the target with every age zero and check that calibration returns promptly, leaving the ages unchanged.